The child branch in the test where only the creator uses and deletes a memory-mapped file packs its whole body into one comma-expression statement: write a byte, free the mapping, exit. This is hard to read and to step through. Make it ordinary statements without changing the test's behaviour.

In the BlockTest case, the second child branch runs `kept[10] = 0x77, VTFreeMMF(kept), std::exit(0)` as a single expression after `if (pid == 0)`. The comma operator evaluates left to right, so the order is well defined: write a byte into the inherited mapping, free it, exit cleanly. Nothing about it is wrong. It is just dense, and it hides three separate actions that matter to the test. The byte write touches the creator's block from the child, the free happens in a non-creator process, and exit runs the library's clean-up. The parent then checks the exit status and that `Blocks()` still equals `files`.

I turn it into a braced block with three statements in the same order. The neighbouring `if (pid == 0 && child == 0)` line already has a single statement, so it stays as it is. The same cleanup of comma chains is happening in the related model-test file, where `Record`, `Real`, `Modelled` and the `Values` constructor get the same treatment. The test's expectations stay the same, so no new assertion is needed. I only need to confirm that the test still passes for each value of `child`.